The PPD parser recognises the vendor keywords: the two constraint forms, *%KAVUIRequires, *%KAVPropPage, the group and sub-group names, *%KAVParent, *%KAVFlags, *%ParamCustomPrintSize, *%VXShortcut, *%KAVSpecialOption and *%KAVJobNote. It reads those lines and then throws them away. As a result a parsed model has no property pages, groups, controls, shortcuts or constraints, and the driver UI has nothing to show. Each of these keywords should now actually build its part of the option model, and problems in those lines should be reported through the usual error list. A PPD that yields an empty model should also be reported, as a non-fatal problem.

In the dispatch table, every vendor keyword route now has a null handler. The file's header says what that means: a known keyword whose lines are read and ignored. The first matching route wins, and keywords that are not listed go to KAVPPD::ParsePSKeywords. So *UIConstraints, *%KAVPropPage and the others are recognised and then dropped. A comment beside each entry names the reader it should call, along with its arguments (for example ParseUIConstraint(stream, true) for *%KAVUIRequires). Two of those comments say "no error". KAVPPD::Build says the model lists are created before the parse, but nothing creates them, and ModelListsReady simply returns true.

The header comment suggests a fix: add each reader as a member of KAVPPD. I'd rather not. These readers need the option tree, the constraint store and the text converter, and putting all of that into KAVPPD would bloat a class that already holds the parse-time context. Instead the readers go into orlix::VendorKeywordParser, which KAVPPD owns and exposes through Vendor(). The pages, groups, controls and shortcuts go into orlix::OptionTree, and constraints stay in UIConstraints. Each route becomes a lambda that calls p.Vendor().ParseX(l.stream). ParseCustomPageSize takes l.keyword as well, and the *UIConstraints and *%KAVUIConstraints routes pass false where *%KAVUIRequires passes true. ParseCustomPageSize and ParseSpecialOption report no error. Their lambdas therefore need an explicit return type of std::unique_ptr<PPDXErrorObj> and return nullptr, so that every route keeps the same signature. The header comment should be rewritten to point at the vendor parser.

KAVPPD::Build must create these objects before Parse runs. It makes the constraint store, then an error sink that feeds the model's error list, then the tree (which takes parse_options_ and the sink, and is given the constraints), then the vendor parser. ModelListsReady should then check that the tree, the constraints and the vendor parser all exist, rather than returning true. Destruction order matters because controls point into the constraint store. So the members are declared with constraints_ before tree_, and the tree is destroyed before the store. The text converter exists only after *LanguageVersion and *LanguageEncoding have been read. LanguageChanged therefore rebuilds it and hands it to the vendor parser, and CreateInstallableOptionsGroup has to cope when it is null.

FinishParse already runs after a fatal stop as well as after a normal finish. It should resolve shortcuts, collect orphan groups, empty the parse-time keyword and name lists, and resolve the constraints, before the existing vectors are cleared. After the parse, Build reads the job-note preferences into the controls. It then adds non-fatal PPDErr_NoPropertyPages, PPDErr_NoGroups and PPDErr_NoControls when the relevant list is empty. The accessors GetControls, GetGroups, GetProperties and GetShortcuts, and the key lookups, forward to the tree and return null or false when there is no tree yet.

That last step breaks tests that parse tiny PPDs and expect an empty error list, because such a PPD now gets the three empty-model reports. The test helper ErrorCodes gains an `all` flag and drops those three codes by default. StandardHeaderValues then checks ErrorCodes(*ppd).empty() instead of ErrorListIsEmpty. Other tests that assert no errors probably need the same change, and I'll search for them.

Tests should pin down several things. Each keyword must reach its reader: a *%KAVPropPage line produces a page, and *%KAVGroupName produces a group. *%KAVUIRequires must be stored as a requirement, while both constraint spellings are stored as plain constraints. *%ParamCustomPrintSize and *%KAVSpecialOption must never add an error. A PPD with no vendor lines must report the three empty-model codes when called with all = true. Finally, a fatal stop partway through must still leave the model resolved and safe to destroy.